Two things in the Russian-language interface look broken. The short message boxes (warning "Внимание", confirmation "Подтверждение", and the yes/no question) come up so narrow that their window titles are cut off. The open/save file dialog shows its file list with English column headers and labels, even though every other part of the program is in Russian. The titles should be shown in full, and the file list should read in Russian, so operators see a consistent interface.

Right now warningBox, confirmBox and questionBox build a QMessageBox with a Russian title and the given text, set the buttons, and call exec. A box with a short message sizes itself to fit the text, not the title, so a title like "Подтверждение" can be cut off in the window frame. runFileDialog builds a QFileDialog with the request's title and starting folder, sets the accept mode and file mode, and then the filter. Its list view takes its wording from the toolkit, which may have no Russian translation installed. I'd rather not pad each message string, set fixed widths at each call, or switch to native dialogs. Instead I'll put two helpers in a shared russian_translations header: showWholeTitle, which widens a box until its title fits, and russianFileList, which gives the file dialog's list Russian wording. I call them right before exec, and in runFileDialog right after setAcceptMode. Code outside this file that builds such dialogs will probably need the same calls, and installRussianTranslations goes with them.

These are visual issues, and a unit test can't judge them well. So I'm extending the dialog-snapshot tool. It writes the file dialog over a folder with a sample results file twice: once without the toolkit translation, which may be missing, and once with it. It also saves a short warning box and prints its width, so I can check by eye that the title fits and the list reads in Russian either way.